Minimum-curvature gridding spends too much time and memory binding the input readings to each level of the coarse-to-fine hierarchy. Every level allocates a fresh table of per-cell double-precision running sums and does a floor and a division for each sample. With large sample sets and many levels this adds up. Binding should be cheaper in time and memory. The resulting grids must stay the same within a tight tolerance, and readings that fall outside or on the edge of the grid must still land in the correct edge cells.

Right now `bind_readings` builds a local vector of `Sums`, seven doubles per cell, on every call. `minimum_curvature` calls it once per level, from the coarsest level down to level 0. Each sample costs two divisions by `l.cell` and two `std::floor` calls, and the result is clamped to the grid. The allocation is repeated for every level, and all of the offset moments are carried in double. Those moments are small for readings inside the grid: the offsets are measured from the cell centre in cell units, so they stay within about a half cell.

I'll make `Sums` a file-scope struct. `minimum_curvature` will own a single vector and pass it in, and `bind_readings` will `assign` it to the level's cell count, which zero-fills it through `Sums{}`. The allocation then grows only up to the finest level instead of starting fresh each time. The count and the offset moments (`n`, `x`, `y`, `xx`, `xy`, `yy`) can be float. `v` stays double, because reading values are not normalised and can be large. I'll compute the reciprocal of the cell size once and multiply by it. I'll also use a plain truncating cast instead of `std::floor`. Truncation and floor disagree only for negative `u` or `w`, and in that case both results clamp to 0, so the cell index doesn't change. Multiplying by the reciprocal can shift a sample that sits exactly on a cell boundary into the neighbouring cell. That is acceptable, but a test should pin it down.

Two risks come with float. A float count loses exactness only past 2^24 readings in one cell, and offset moments summed over very crowded cells lose some precision. I still need to check how those sums are consumed further down, to be sure that float precision is enough there. Tests should compare the output against double-precision results within a tolerance, cover samples west/north and east/south of the grid clamping to edge cells, cover samples lying exactly on cell edges, and use a multi-level case that confirms no sums leak from one level into the next.